Every message we show today is modal, so the app freezes until the person clicks OK, even for a passing note. We want a message that leaves the window usable while it shows. Several notes in a row should gather into one box rather than stack up.

Right now QtPlatform has one way to talk to the person: messageBox, which builds a QMessageBox and calls exec, so everything waits on it. For informational notes that is too heavy. I'm adding a pure virtual showNotice to the Platform interface. The Qt version keeps a single non-modal QMessageBox, parented to the active window and set to WA_DeleteOnClose. I hold it in a QPointer, not a raw pointer, so it goes null on its own once the box closes and deletes itself. If the box is still visible, the new text is appended after a blank line. Otherwise a new box is created (or an existing hidden one reused) with just the new text. Either way it is shown and raised.

Because the method is pure virtual, every Platform subclass has to implement it. ScriptedPlatform records notices in m_messages, the same list as message boxes, so tests keep the order. The wrapper that forwards to script forwards this call too. A test should check that a notice lands in that list in sequence with the message boxes.